In the custom parameter dialog, the Value cells only accept hexadecimal digits, up to four characters, even when the dialog's number base is set to decimal. A user who picks decimal cannot type a signed value such as "-32768" or "65535". When decimal is chosen, the Value column should take a signed decimal number, so what the user types matches the base the dialog shows.

Today CDtextListCtrl applies one cellTextLimit_ to every editor it opens in EditSubItem. CDtextEditCell accepts a character only if HexCharToInt recognises it, and pasting keeps only hex digits. So every column is hex-only, capped at the dialog's four characters, whatever the base. I'll let the list mark one column as decimal, with its own character limit, and have a way to ask whether a column is that one, with -1 meaning none. The editor then asks its list about its column. A per-cell flag would also work, but the list already sets options on each editor as it creates it, so keeping this on the list fits that pattern. The dialog sets the column from its base selection at init and whenever the base changes, using six characters to fit a sign and five digits.

Edge cases: '-' is allowed only at position 0 and only once. A digit must not be typed in front of an existing sign. Pasted text is filtered to decimal digits and one '-' at its start, if a '-' could be typed at the selection. The dialog also needs a range check, because six characters can spell values that do not fit a register. Tests should check that in decimal mode "-5" and "65535" are accepted, that a second '-' or a digit placed before the sign beeps, and that hex mode still works as before.